The monitor view has three problems. The first is colour: it cycles a twelve-colour palette, so with dozens of series, lines that sit twelve apart share a colour, and a phase can look the same as its total. The second is closing the main window while the monitor exists. The pages are ended before their widgets, and the view still reaches into its page afterwards. The third is that every redraw throws away and rebuilds all chart axes. I want each series to get a colour that stands apart from its neighbours, a clean teardown, and axes that stay put from one redraw to the next.

Today `SeriesColor` indexes a fixed table of twelve `QColor`s modulo its size. The series list runs to about forty entries, so the colours wrap more than three times. Series that are twelve apart in `AllSeries()` draw identically, and that is how a phase and a total end up hard to tell apart. I'll generate the colour instead. The hue steps by 137 degrees per index modulo 360, so consecutive series land far apart on the wheel. Saturation stays at 220, and value alternates between 150 and 200 on odd and even indices, which adds a second cue. A bigger hand-picked table would work too, but it would need upkeep every time a series is added.

The teardown issue comes from ordering. The window destroys the pages before their widgets, yet `MonitorView` holds a plain `MonitorPage&`. Its destructor calls `page_.SetLanguageListener(nullptr)`, and `hideEvent`, the timer lambda, the combo handlers and `Refresh` all go through `page_.Sampler()`. Any of these can run against a page that is already gone. A raw reference can't tell me that. So the view will keep a `std::weak_ptr<const int>` taken from a lifetime token the page hands out; that token probably needs adding on the page side.

A private `Sampler()` then returns null once the token has expired. Every existing call site already treats a null sampler as "nothing to do", so routing them all through it covers the sampler paths. `Relabel`, `Refresh` and `ExportCsv` also call `page_.Label` or `page_.SeriesName` directly, so they return early when the token is expired. The destructor only unregisters the listener while the page is alive. A shared_ptr to the page would be the heavier alternative, but the page's ownership isn't mine to change here.

On axes: `Refresh` currently calls `removeAllSeries`, then removes and `delete`s every axis and recreates the time axis, one value axis per unit and, when there are markers, a hidden marker axis. This runs on every new generation, every 500 ms while samples arrive. It churns objects, and it is probably what makes the plot's margins jump. Instead, I'll create the time axis (tick count 5) and the hidden 0..1 marker axis once, and keep a map from unit to `QValueAxis`. Each refresh first collects the units actually plotted. It then drops any kept axis whose unit is no longer plotted, using `removeAxis` and `deleteLater` rather than an immediate delete in case the chart still has work queued against it. Finally it creates axes for new units. The per-unit low/high bounds still reset on every draw.

There is one edge case. Left or right placement uses the map size after insertion, so the first unit goes left as before. After units come and go, though, two axes can end up on the same side. I accept that. The marker axis now always exists, even with no markers, but it stays hidden. The empty unit still gets the "cos φ" title.

The header needs the new members, forward declarations for `QDateTimeAxis` and `QValueAxis`, and `<map>`, `<memory>` and `<string>`. A UI test against the logger simulator should cover several things. Drawing should work in both languages. A Set should appear as a marker line, and CSV and PNG export should produce output. Polling should stop when the monitor is hidden. Destroying the main window with the monitor shown should not crash. The axis count should stay stable across refreshes and shrink when a unit's last series is unchecked.